The output hook table's slots have no printable names, so tools and tests cannot report which hook fired except by a bare index. A slot number should map to the table's own field name, so that hook-count dumps and recorded hook calls read clearly and stay consistent.

Today the slots of OutputHookTable are known only by their field names in the struct and by positional numbers. The hook sets I am adding need a stable way to label a slot: the recorder writes lines like "moveTo 10 20", and the tmdump draw pass prints "hook <name> <count>" for each slot with calls. Scattering those strings across the recorder, the counter and the dump would let them drift. So I want one name table next to the hook table, indexed by slot, with the header declaring the slot count (35) and a lookup function.

I keep the array constexpr in the anonymous namespace, sized by kOutputHookSlotCount, so an extra name fails to compile. The lookup checks slot >= 0 and slot < count and returns an empty string_view otherwise. That way a caller looping over the slots never indexes out of range. The order has to follow the field order: 0 is "moveTo", 1 is "lineTo", 34 is "solid". A test should pin those endpoints, the empty result for -1 and 35, and that every name is non-empty.